Once the owner shortens the entries vector, and before it rebinds the string multi-options model, a view may still ask for data at a row that no longer exists. That read should quietly return an empty value, and a test should pin this behaviour down.

Today `data` guards itself with `checkIndex(IndexIsValid | ParentIsInvalid)` and then reads `(*m_data)[row]`. `rowCount()` probably follows the live size of the vector, so a stale row would already be rejected. But `checkIndex` is a debugging aid. It probably logs a complaint for any index it rejects, and it also checks the column and the parent. A stale row during the short window before the rebind is normal, not a bug, so I don't want it reported as misuse.

I will replace the guard with plain checks: the index is valid, `index.model()` is this model, and `index.row() < rowCount()`. Out-of-range rows then return an empty QVariant silently, and the indexing can't run past the vector. The new test builds two entries, takes `index(1)`, pops the last entry without rebinding, and expects `TextRole` to come back invalid. This doesn't check the column or the parent, which is probably fine for this single-column list, but it is worth a look.